When a converter that names its own outputs is run on a theme pack, it reports on its standard output what it made for each cursor and what it could not make. Today that output is thrown away, so the result box cannot show it. The run should keep what each such converter wrote, bounded so a chatty program cannot use up memory or stall on a full pipe, and say when the kept text was cut short.

Right now ConverterProcess only listens for standard error, keeping a tail so it can report the last error line. Standard output is probably sent nowhere, most likely through a redirect to the null device that the header calls output going "nowhere". RunOutcome has no field for it, so the run has nothing to pass to the report. I will add an opt-in call, keepOutput(limit), that clears the output-file redirect so the data comes through the pipe, and stores a limit that is clamped to zero or more. The limit defaults to -1, which means output is not kept. The call has to come before start, and the run makes it only for jobs whose converter names its outputs.

On readyReadStandardOutput, and once more in onFinished to pick up anything left, I always read everything off the pipe, so the program never blocks. When no limit is set I drop what I read. Otherwise I append only as much as fits in the room left, guarded against going negative. I set a sticky outputCut flag when a chunk is bigger than that room, so a later chunk that fits does not clear it. I prefer this fixed cap to capturing everything because the report only needs a bounded amount of text.

A test should cover four cases. First, output longer than the limit: exactly the first limit bytes are kept and outputCut is true. Second, output exactly at the limit: it is not marked as cut. Third, a limit of zero: the kept output is empty, and it is marked as cut if anything at all was written. Fourth, with no keepOutput call: the kept output stays empty.